Several help and example test suites each define their own copy of the same fixture: help windows over the real content on HelpFixture's services. Most also define their own lookup for a figure caption by object name. One suite builds its own ad-hoc services instead. The copies can drift apart. I want one shared fixture and one shared caption lookup that every suite uses.

Today, two example suites and a help suite each declare a struct deriving from HelpFixture whose only member is `HelpWindows windows{services()}`. Two of them also carry an identical `labelNamed` that walks `figureLabels` and matches `objectName()`. Another suite builds its own `Help` struct from scratch. That struct has a ProgramState, an `si` flag, and a HelpServices with an empty first field and a null pointer. Because each suite wires its windows differently, a change to how help windows get their services has to be repeated in every place, or the suites diverge quietly.

I'll put a HelpWindowsFixture and an inline `figureLabel` helper in the shared fixture header. The header will need to include HelpWindows.h and QLabel. The helper takes a const HelpWindow pointer so that read-only callers work. Each suite then keeps its local name as a `using` alias, so the test bodies barely change. The ad-hoc suite also picks up HelpFixture's services. I still need to check that `si` and `state` behave the same there, and that its tests pass unchanged.